When the tracker line has been noisy and then falls silent, for example because the tracker is unplugged, the link status keeps saying the bytes do not form records. It should say the tracker is stale instead, so the operator sees that readings have stopped.

Right now TRegForm::LinkState returns Noisy whenever link_.Noisy() is true, and that check comes before health_.Stale(now). So once the link has flagged noise, the status stays "the tracker's bytes do not form records" even after no bytes arrive at all. The stale branch is never reached. The noise flag probably stays set until clean records come in, so silence alone cannot clear it.

My plan is to track when noise was last seen. On each timer tick I'll compare link_.DiscardedBytes() with the last count I stored and record the time whenever the count grows. Then Noisy only wins while that timestamp is within TLinkHealth::kStaleAfterMs, the same window staleness uses. I'm not changing the link's own flag because other code may rely on it. In the test, after the noisy phase I'll advance the clock with empty ticks and expect the "no tracker reading for" message. The existing clean-stream check after that should still go live.